The test driver always behaves well, so we cannot test how the scan loop copes with a driver that returns more lines than requested. We also cannot check how many lines are asked for per block, or act between blocks (inspect or cancel progress). Tests need all three.

TestDriverControl today lets a test make the driver fail at a given line with a given code. It records only lines delivered, the last calibrate argument, the last capability asked, and the last settings. IO_GetImageBlock returns exactly the count it produced. So a misbehaving driver that over-reports lines cannot be simulated. Nothing records the linesWanted of each call, and a test has no hook mid-page to look at or cancel the progress window. I'll add an overCount that is added to the returned count. I'll add a callback with a context pointer, called at the start of each block with the next line. For observation, a blockCalls counter plus a fixed array of the first 64 linesWanted values.

The array is bounded, so the driver must guard the index with the array's own size and keep counting beyond 64. blockCalls has to reset in IO_StartScanPage next to linesDelivered. The hook should run before the failAtLine check, so a test can act even on a failing block. Tests should confirm that an overcount does not make the host write past the page, and that the requested block sizes are the ones expected.